Writing a chart's display keys to JSON allocates a new string for every long position text: the ascendant, the moon, and each body in the element order. That is eleven throwaway strings per chart. Output should stay byte-for-byte identical, but this per-chart work should not allocate a string for each text, since charts are produced in volume.

DisplayKeys calls LongPositionText for the ascendant, the moon and every body in ElementOrder. Each call builds and returns a fresh std::string, which is handed to Member or json.text and then thrown away. Splitting the formatter into an append form, AppendLongPositionText writing into a caller's string, lets me keep one local buffer in DisplayKeys and reuse it. A small lambda clears the buffer, appends the longitude's text and returns a string_view into it. LongPositionText stays as a thin wrapper so other callers do not change. The view only lives until the next call, so I have to be sure Member and json.text copy or write the text before returning. That is probably true for a JSON writer, but I still need to check it, because a writer that keeps views would corrupt its output.

The short text has the same cost: ShortPositionText(double) builds the long text and parses it back. For angles strictly between -360 and 360 I can compute the two-digit degree, sign and minutes directly, and fall back to the old route otherwise. The test has to show that both routes agree at every arc-minute and its neighbours, for negative angles too, and at 360 and beyond.